Several source files, including this benchmark/report tool, have lines far longer than the project's column limit. Signatures, long initializer tables, multi-argument printf calls, a lambda handed to the model reader, and the string-building for the playback label all run well past the edge. This makes the code hard to read side by side and makes any format check fail, so unrelated later edits pick up formatting noise. The wanted outcome is that these files match the project's formatter style, with no change at all in behaviour, output text or messages.

Right now the file still has a handful of lines written without regard to the column limit. Turn packs four trig locals onto one line and builds its QUATERNION in two long rows. AddKeys has its whole signature on one line. In AddGeneratedMotion the call to Turn that builds the per-bone wobble is long. ReportPreparation passes a long lambda to each reader in the chain, declares the eight-entry kPass table in two crowded rows, and makes two long fprintf calls. Model() builds m.label as one long concatenation that mixes filenames, a ternary on g_generate, and counts from base.frames, base.skin_bones and base.keysets. None of it is wrong. It just does not match what the formatter would produce.

The cause is simply that this code, and probably the other files that need the same treatment, was written or edited without the formatter being applied. I should let the formatter decide every break rather than hand-wrapping lines. Hand-wrapping would create a layout that the next formatting run rewrites anyway. Raising the limit would also work, but it only hides the problem and leaves the code hard to read at normal widths. So I run the project formatter over the affected files and accept what it emits. That means the label expression breaks after the assignment with one operand group per line, the lambda moves under a broken assignment, and the kPass initializer becomes a three-column grid.

The same pass touches other files. A requires-expression in GravityOf gets spread over several lines. Single-statement for loops that run past the limit get their body moved to the next line. Japanese log messages passed after CONVERT_ERROR move onto their own lines. The Figure geometry helpers, the fuzz reader callback and the animation link table get wrapped signatures and expressions too. It makes sense to do all of these together so that the format check passes as a whole.

The edge cases are all about keeping meaning intact. The string literals must not be split or changed. The fprintf format strings and the log messages stay single literals, and a macro-prefixed literal that only moves to its own line keeps its concatenation unchanged. The kPass table still holds exactly eight names in the same order, indexed by i over g_totals. In the label, the ternary keeps its parentheses, so operator precedence with the surrounding + chain stays the same. In Turn, the QUATERNION initializer must keep its four components in the same x, y, z, w order; only where the line breaks falls changes. The lambda body keeps its order: find and bake motions when the rig asks for it, then generate motion only when there are no anim sets and generation is on, then prepare key sets and return 0.

Nothing else should need to change. No declarations, headers or call sites are affected because no names or signatures change, only their layout. The formatter configuration probably already holds the limit these lines break, so no configuration edit should be needed, though I should confirm it is the one that gets picked up.

For verification, the important property is that behaviour is identical. The project must build cleanly, and the tool's stderr report should be the same before and after for the same model: the preparation table, the key-set counts and the label string. Running the formatter's check mode over the tree should report no remaining differences, and a second formatting run should leave these files unchanged. Existing tests covering conversion and animation should pass without edits, since none of their inputs or expectations move.